The first text drawn is slow. The game's named face is usually not an installed family, and the menus' default family may lack Japanese characters. Either way Qt sorts every installed font for fallbacks. Text should be set in a Japanese family that is really installed, and menus should share that one font.

Right now `install_fonts` registers IPAPMincho and IPAMincho as substitutes for the game's face. It also registers them for `QApplication::font().family()`, so that menus render Japanese. `text_font` builds a `QFont` straight from the face name. That leaves Qt to resolve a family it may not have, or one missing characters. Its fallback search sorts all installed fonts, and that is most of the first text's cost. So I want a lookup that maps a face to the family that is actually installed. It takes the first substitute that `QFontInfo` reports back under its own name, and otherwise keeps the face itself. I probe at `QGuiApplication::font()` size so the menus reuse the font this loads. The result is cached per face in a static hash, so substitutions added after the first call for a face are missed. I'll say so in the header.

In `install_fonts`, rather than adding substitutions for the menu family, I set the application font's family to the resolved family, and only when it differs from the face. `text_font` goes through the same lookup. A test should check three things. A face with an installed substitute resolves to that substitute. A face with no installed candidate comes back unchanged. Repeated calls return the cached answer.